The relay's handling of trouble during a login is not pinned down. Four cases need tests. A server that floods the terminal must not be counted as idle output. A database that stops answering while an idle-time sum is written must not delay the user's keys. A server that goes silent must end the login after the configured time-out, with a clear message and a failed row, while an idle server that still answers stays connected. A recording that can no longer be written must end the login with a message and a row that says why.

The existing relay tests cover idle gaps that are written to the row, the shifted clock, window sizes and krexit. They do not cover what happens when part of the chain misbehaves mid-login: the server, the database or the log directory. These cases decide whether a user is left hanging or whether the accounting is wrong, so I want each one fixed by a test. Each test drives a real login and then checks the return code and the serveractivity row.

For busy output, idle accounting is the risk. If the relay measured idle time from the shifted clock alone, output that keeps arriving while the clock jumps could look like a gap. I run `timeout 3 yes`. Once output flows, I advance the clock one second at a time for 30 steps and pump between steps. I also drop output so the buffer stays small. Then I wait for the echoed marker and expect `output_idle_time` to be exactly 0. I fold the marker into arithmetic (`$((2*9))`) so the echoed command line cannot match it by accident.

The stalled database case needs TCP so I can put a stall proxy between the engine and MariaDB and point `db_config.db_port` at it. I set the test time limits to 8 seconds, longer than the 4 seconds I allow for the key's answer. That way a pass cannot come from the statement simply timing out. I wait until the child sleeps, stall the proxy, advance the clock 17 seconds and send a key. The answer must come within 4 seconds. Then I release the stall and exit. I expect "SUCCESS: done" and an `input_idle_time` of at least 16, so the delayed write still lands. The limits have to be reset to zero afterwards so later tests are not affected. Whether the relay already defers this write off the key path still needs a look. The test states the wanted behaviour either way.

For the silent server I use a private sshd and a time-out of 4. First I stay quiet for 4.5 seconds and check that an echo still answers, which shows that keep-alives hold an idle but live server. Then I SIGSTOP the connection processes, which acts as a black hole. I expect "Timeout waiting for server response." within 15 seconds, return code 8, the row "FAILED: Timeout waiting for server response", and an error log naming the server and "silent for 4 s". The stopped processes must be SIGKILLed afterwards or they linger.

For the recording, I use `log_ssh` 2 and make writes fail the way a full disk would. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ before the run so the forked child inherits both. Inside the script I restore the limit in the test process only. `seq 1 40000` produces enough output to pass the limit. I expect "Log error." on the terminal, return code 9, the row "FAILED: Recording failed", and an error log with the errno, 27. The return code matters because the menu probably uses it to wait for a key before redrawing over the message. The limit and the signal disposition both need restoring after the run.

These tests need the config, db and stall-proxy headers plus `sys/resource.h`. The engine and scp tests cover similar stop and kill cases for parallel commands and downloads, and the db tests cover a stalled database. So the relay tests can stay focused on the interactive login.